The test simulator keeps every HTTP request it receives, and never drops any. A long benchmark run of thousands of orders through the simulator therefore makes the process's memory keep growing. That spoils its peak-memory figure, which should stay flat as the order count rises. A run that never inspects requests needs a way to stop them being kept.

Right now Record builds a RecordedRequest, pushes it onto records_ under records_lock_, then notifies records_changed_. Nothing ever limits that vector except an explicit ClearRequests. For tests this is what we want, because Requests, RequestsTo and WaitForRequests all read it. A benchmark of a 10,000-order pass only wants VmHWM, though, and every detail fetch adds a record. I could have the benchmark call ClearRequests now and then, but that is racy and awkward inside a pass it doesn't drive. A cap on the vector would quietly change test behaviour. A plain switch is simpler: a recording_ flag, default true, which the caller sets through SetRecording.

The flag is read and written under records_lock_, so it stays consistent with the push in Record. It takes effect only from then on, and existing records stay until cleared. Record still returns the request and still notifies. If WaitForRequests runs while recording is off, it times out unless enough requests were already recorded. A test should check that requests made while recording is off leave Requests() unchanged, and that turning it back on records again.